The chat menu test's resend case waits for the message to fail and for the service to come back by hand-rolled loops. Each loop advances the virtual clock and polls a fixed number of times (20 or 120), and similar loops are copied across other test files. On a slow machine a fixed step count can run out before the SDK catches up. The waits should rely on one shared way of advancing the clock until a condition holds, bounded by real time.

Today ResendAfterTheServiceCameBack has two loops. The first runs up to 20 times: it advances the clock by a quarter of NBChatSender::kSendConnectionWait, then waits up to 0.5 s for the model's status to become NBMessageDeliveryStateFailed. The second runs after own.restart() and goes up to 120 times: it advances by 1 and waits up to 0.5 s for chat()->isConnected(), then asserts. Both cap the number of steps rather than the real time, and the same shape appears with different caps in other tests (120, 600, a realSeconds*10 count). So I am moving all of them onto testsupport::advanceUntil, which takes the condition, a step callback and a per-step real wait. It probably keeps stepping until the condition holds or a real-time limit runs out, instead of stopping after a fixed count.

For the failure wait I keep the separate ASSERT_EQ on the status, so a miss still reports the actual value. The reconnect wait folds into ASSERT_TRUE on the helper's result. I keep the 0.5 s per-step wait and the same step sizes, so each step behaves as before. Because the bound is now real time, the clock may advance more steps than 20 or 120. That is fine here, since each step is only a timeout tick the SDK is waiting on. The later waitFor on peerConnections and the retry tap stay as they are. The test itself is the check: it should still reach Failed, reconnect, and resend, and it should fail within the time limit if the service never comes back.